The command-line flasher follows an update by watching the main window. It listens for exact caption texts, polls the window every 100 ms to notice that the automatic port search gave up, reads the port list out of a combo box, and works out success or failure from the wording of message boxes. Any change to a label, a typo fix or a reworded message silently breaks the tool's output or its result. The tool should report the same steps, progress and outcome from what the run actually does, not from what the window shows.

Today `FlashConsole::Attach` keeps a pointer to the `TForm_Base` and wires itself into the widgets. It hooks `OnLog` and connects to `captionChanged` on `Label_Message1`, `Label_Comment3` and `Label_Message`, matching strings such as "Data ready to update", "Device connected !", "Open port error!", "Waiting  bootloader...", "Updating in progress..." and "Aborded!". It also connects to `ColorProgress_Update` for progress. A 100 ms `QTimer` runs `Watch()`, which looks at `Run.ManualMode` and `Run.Step` to spot the search falling back to a manual choice, and builds the port list from `ComboBox_SerialPorts`. Success is decided in `ShowMessage` by comparing the text with "Update completed !". `Detail()` reads `Run.Step` and a `firstLoaderError_` scraped from log lines that start with "> " and contain "error".

All of this depends on display text and on polling timing, and the comment on the caption hook admits one ordering hack: in manual mode step 3 never returns to the event loop, so only the caption signal can see it. The real fix is for the run to say what happens at the moment it happens. A typed event channel, a variant of small structs published on the GUI thread and delivered synchronously, gives the console the facts: the image size, which port opened, where the device answered, each block sent, and an outcome with a kind and a stage.

So the console becomes a plain listener. `Attach` turns into `SetPort`, which only keeps the manual flag and port name, and `On` visits the event. The step-3 banner now comes from `StepEntered` with step 3 instead of the "Data ready" caption. Progress starts at 0 of `blockCount` on `TransferStarted` and follows `BlockSent`. The failure wording moves into `OnOutcome`. For a search outcome the reason gets "; name the port with --port" appended. For a firmware-file failure I use the outcome's detail when it has one, and `failureHint` otherwise. A download failure always gets `failureHint`. Connect and bootloader outcomes go out as they are. Transfer reasons and `ErrorReported` messages still pass through `OneLine`, which now takes a std::string, because they may carry line breaks. The modal boxes no longer carry meaning here. `ShowMessage` does nothing and `AskIgnoreError` answers true, so the class no longer needs to be a QObject, and `Watch`, `Detail` and the loader-error scraping go away.

I considered keeping the widgets and only adding events where the captions fall short. That would leave two sources of truth and the 100 ms poll in place, so I am dropping the widget hooks entirely.

Some edge cases need care. A `Completed` outcome that arrives after a failure must not flip the result, so it returns when `failed_` is already set. An `ErrorReported` may be followed by a `Failed` outcome for the same problem, so I still need to check whether `Fail` ignores a second call. `SentUnconfirmed` and `Stopped` fail with their reason as it stands. A `PortTried` only prints for `Opened`. The other results, `PollSent` and `SearchGaveUp`, print nothing, and the search's port list now has to be part of the outcome reason that the window writes. On the window side, every handler has to publish: the bootloader timeout, `TransferStarted`, `BlockSent`, the transfer report, the search give-up and the firmware load with its detail. The tool's main has to subscribe `On` before the window's creation handler runs, and call `SetPort` in place of `Attach`.

A test should feed event sequences straight into `FlashConsole` with no window at all. It should check the step lines, the progress output, that `Completed` after a failure stays a failure, that the search failure carries the --port advice, and that the firmware-file detail falls back to `failureHint` when the outcome has no detail.